Two kinds of genuine stranger cannot finish registering through the approval page. One has a From header folded with a TAB, which survives unfolding. The other has a quoted display name holding brackets or angle brackets. In both cases the reply either fails to read back or its code does not verify, so the held mail is never released. Any legitimate sender should be able to register, whatever his From looks like.

Today the link scrambles the recipient exactly as it arrived, so a TAB from a folded From goes into "d". ReadTarget then finds a control byte in what it unscrambles, and the link does not read. ReplyBody also has a problem: it builds AuthRequestFrom and the RegCode from CleanValue of the full recipient with its display name. The reader strips double quotes, and a name like "Stranger, Sam [Sales] <at work>" then no longer parses back to the same sender, so the code the collector checks does not match. The fix is to blank TABs. Link does it before scrambling. ReadTarget does it after unscrambling, so links already sent with a TAB still name their sender. Other control bytes stay rejected.

For the reply, I could try to escape the display name, but the reader cannot take back "[", "<" or quotes reliably. Sending target.sender, the bare address, is simpler, and the collector reads the sender that way anyway. The confirmation then goes to the bare address. The header comments need updating to say this. Tests should pin down several things: a TAB link yields a blank in the plain text, both the old and new TAB links read, the reply's from is bare, and the code verifies for bracketed quoted names. The end-to-end loop should run for named, folded and bracketed Froms.